The fuzz harness feeds each JSON request straight to RunModule. For the key-derivation actions GenPBKDF2 and GenScrypt, the request picks the iteration count, the scrypt N, r and p work factors, and the output length. A fuzzer-made input with large values makes a single run take a very long time or use a huge amount of memory, so the fuzzer stalls or reports timeouts that are not real bugs. The harness should pass over these expensive inputs. It should still exercise everything else, including requests the module refuses.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and calls RunModule on every input. It then checks that a reply came back. Nothing limits what a request can cost, so a GenPBKDF2 with a huge "iterator" or a GenScrypt with a big N·r·p burns the fuzzer's time budget. The work comes from the parameters the input sets, not from any defect.

I will screen the request before calling RunModule. A bare string search over the input would be the naive way, but JSON escapes could hide a key or a value from it. So I parse with json_parse and read the action and its args through ArgText, ArgValue and StrToInt, which are probably what the handlers use too. That way, whatever the screen reads is what RunModule reads. If a number cannot be read, I count it as zero and let the input through, since the dispatcher presumably rejects it quickly. A request that does not parse is also let through, because refusals are cheap and worth covering.

For PBKDF2 I skip when the iterator is above 1024 or outlen is above 4096. For scrypt I first check that N, r and p are each at most 1<<14 and only then compare their product. That order keeps the 64-bit product from wrapping around to a small value that would slip past. Outlen has the same 4096 cap. The root must be freed on every path. I still need to confirm that the command headers expose these helpers. A test should show that a request with large parameters returns 0 without running, that escaped keys are still caught, and that a wrapping product such as N=r=p=2^22 is skipped.